The program has no way to move existing bank data and payment data over to SEPA. Today, bank connections that have not been checked carry only a bank code and an account number. Customers in some companies may have no payment data at all, and mandate references and signature dates are left empty. An administrator needs a one-time conversion that fills in IBAN and BIC, creates the missing payment data and completes the mandates across every company. Without it, direct debits cannot run under SEPA.

The account store already owns the bank rows and payment data of personal accounts: it deletes an account with its payment data and bank rows, per company. It has nothing that reads across all companies, which the conversion needs. The conversion module drives the steps, one transaction each, so an interrupted run can simply be started again. I keep the SQL inside this store rather than letting the module reach into the tables itself, because this store is where statements on those tables live. So the store gets a few primitives. One lists the unchecked bank rows of every company in table order, carrying MNr, Konto, ID, bank code and account number. Another writes IBAN and BIC onto such a row but leaves a row that is already checked untouched, and the row stays unchecked either way. Then come listing all customers, checking for and creating payment data per company and account (with an opos flag), reading mandates with their reference and signature date over an account range, and setting a mandate's reference and signature date by its payment-data row ID.

The mandate row carries a QDate, so the header needs to include QDate. Rerunning the conversion has to stay harmless. Creating payment data should go through the existence check first, and setting IBAN and BIC again should change nothing. Tests should pin down several things. A checked row is never overwritten. Payment data is not created twice. The account-range bounds of the mandate query behave as expected, and rows from all companies are returned, not just the current one.